The wallet service emulator only builds and runs on Linux. The Windows build is under way and runs its tests under Wine, and the emulator is needed there too. Today the emulator source uses POSIX-only headers and calls throughout: case-insensitive string comparison from strings.h, /proc/self/fd scanning, poll with POLLRDHUP, close, and OpenSSL's digest function. It should compile and behave the same on Windows. When TLS isn't available in the build, asking for it should fail cleanly. Stopping the emulator must not hang on idle kept-alive connections, and hang-up detection during delayed answers should keep working where the platform allows it.

Right now this file reaches straight into the OS. `RecordedRequest::header` matches names with `strncasecmp`. `waitUnlessStoppingOrHungUp` finds the request's socket through `duplicateConnectionSocket`, which walks `/proc/self/fd`, checks each descriptor with `getsockname`/`getpeername` against the local port and the peer, and duplicates the match with `fcntl(F_DUPFD_CLOEXEC)`. It then polls that duplicate for `POLLRDHUP` and closes it with `::close`. The listening-socket hook stores an `int` and passes `int*` option values to `setsockopt`. `defaultUserInfo` hashes with `EVP_sha256()`. None of that exists on Winsock, and the Windows build has no OpenSSL.

`ConnectionThreads` already needs the same "find the socket connected to this port and duplicate it" step. So rather than putting `#ifdef`s around this file's own `/proc` scan, I'll move the socket plumbing into a shared process-sockets header. It will provide a `NativeSocket` type, a `kNoSocket` value, a `PeerAddress` type, a `duplicateConnectedSocket(localPort, predicate)`, `peerHungUp` and `closeSocket`. Both files then use one implementation per platform. The predicate form lets this file match on the peer (`peer == client`), while `ConnectionThreads` can match on "not yet known". All the POSIX includes leave this file. The header comparison becomes `std::equal` with a `tolower` over `unsigned char`, which is portable, and the length check stays inside `std::equal`'s four-iterator form. The digest call switches to a `Digest::sha256` selector, so the hashing helper can use whatever backend the platform has. That helper still needs checking to confirm it produces the same hex on both platforms.

TLS is handled this way: `httplib::SSLServer` exists only with `CPPHTTPLIB_OPENSSL_SUPPORT`. Without it, `start` returns false when `options.tls` is set. That is better than silently serving plain HTTP.

Socket options: Winsock's `setsockopt` takes `const char*`, so I cast the `&yes` pointer. The cast is harmless on POSIX. The listening socket now starts as `kNoSocket` and is compared with `!=` instead of `>= 0`, because a Windows `SOCKET` is unsigned. I keep the second `::listen` with `SOMAXCONN` on both platforms. On Windows it doesn't raise the backlog, and a comment says so.

The awkward part is stopping under Wine. `ConnectionThreads::shutdown` depends on shutting a kept connection's socket down to end httplib's wait for the next request. Under Wine that doesn't end the wait. On Windows I therefore force the keep-alive timeout to 1 second, ignoring `options.keepAliveTimeoutSeconds`, so `stop()` waits at most about that long for idle connections. Linux keeps `std::max(1, keepAliveTimeoutSeconds)`. There is also an edge case in hang-up watching. If `duplicateConnectedSocket` finds nothing, the code falls back to a plain `waitUnlessStopping` and reports no hang-up, which is the same as now. So if the Windows lookup can't find the socket, that only degrades detection and doesn't break requests.

Beyond this file, `ConnectionThreads` needs its `Connection` fields and lookup moved onto the shared types. The test support's raw response server and the URL session tests need Winsock variants, and the build has to drop OpenSSL on Windows. For tests, header lookup should be checked as case-insensitive, including with differing lengths. `defaultUserInfo` should give identical ids across the digest swap, pinned against a known value. A delayed answer should still count a hang-up when the client disconnects. `stop()` with idle kept-alive clients should return promptly. Requesting TLS in a build without OpenSSL should make `start` return false.